If the port closes while the out-of-range message box is up in the node properties editor, the Properties tab is removed. The box's own event loop then deletes the whole view, editor included, and this happens underneath the editor's Return key handling. The code that runs after the box closes touches freed objects. Surviving this is wanted. The editor should simply disappear and nothing should be sent to the device.

The editor's key-press handler validates the typed value. For an out-of-range entry such as 253 it shows a modal QMessageBox, and once that returns it carries on using the editor and the view. If the tab is removed during the box, the view's deferred delete runs inside the box's nested event loop. The handler then resumes on a deleted editor and a deleted view, and it may queue a write or close an editor that no longer exists. An earlier test already covers the port closing while the message shows. That case only closes the editor and leaves the view alive. I need to guard the code after the modal with QPointer checks on the view, or on the editor, and return at once if either has gone, rather than trying to stop the deletion.

The test should do what the tab removal does. Inside the modal it releases the view, calls deleteLater, flushes DeferredDelete and processes events, then clicks Ok. After the Return key press, the editor pointer must be null and the outgoing queue must be empty.